The GraphNode tests include a check that a node with no module picture gets a plain grey thumbnail. It depends on no picture being found for a made-up keyword and on one exact grey level, so it proves little. It should be dropped so the suite keeps only tests that reliably pin behaviour.

Right now ThumbnailWithoutAPictureIsPlainGrey sets m_strKeyword to "no-such-module-picture", fills an 80×50 RGB buffer with zeros and calls GetThumbnail. It then expects every byte to be 64. Whether it passes depends on the picture lookup finding nothing for that keyword, which is a fact about where pictures are searched rather than about CGraphNode. It also fixes the fallback colour as one magic value while saying nothing about how a real picture is scaled. The assertion compares std::count against a static_cast<long>, and that type choice is probably fragile across platforms too. The rest of this test pass replaces weak checks with ones that say something real, and this test fits that pattern.

I could stub the picture source, but that means building a seam just to keep a check of little value. So I am deleting the test. The neighbouring ViewWindowIsForgottenOnceItIsGone and the SlotProbe slot checks stay as they are. Afterwards I need to check whether anything else in the file still uses std::count or its header. Thumbnail behaviour, if it is tested again, belongs in a test where the picture input is controlled and the expected pixels follow from it.